The test that checks which bytes EncodeQueryText percent-encodes keeps its expected set as an escaped string literal. It is hard to review by eye, nothing confirms how many characters it holds, and the test calls snprintf without including its header. I want the expected set written so each byte can be read and checked against the service's list, and the test to fail outright if the set's size drifts.

Today EncodesExactlyTheSpecialSet loops over bytes 1 to 0x7F. For each byte it asks whether that character appears in a string of 32 punctuation marks followed by CR, LF and TAB. If it does, the test expects "%XX" from EncodeQueryText; if not, it expects the byte back unchanged. The literal mixes backslash escapes for the backslash, the double quote and the control characters, so a reader cannot easily tell whether a mark is missing or doubled. A bad edit would quietly change what the test demands. The test also uses std::snprintf while relying on some other header to pull in <cstdio>.

I'll list the expected bytes as hex values in a std::set<int>, so each entry is a plain number and duplicates collapse. I'll add ASSERT_EQ(special.size(), 35u) so a wrong count stops the test before the loop runs. The loop then uses special.count(c) instead of searching the string, which also drops the char cast from the lookup. I'll include <cstdio> and <set> directly. The loop bounds, the "%%%02X" formatting and the per-byte failure message stay as they are, so what the test pins down is unchanged: exactly these 35 bytes are encoded and every other byte from 1 to 0x7F passes through untouched.